The file-system layer reports failures through a FileError passed by reference, with a null pointer, false or -1 alongside it. Nothing ties the two together. A caller can read the error when nothing went wrong, or ignore it when something did. Implementations such as the test doubles must keep both halves in step by hand. I want every open, remove and lock operation to hand back a single value that holds either the result or the error. Then a failure cannot be dropped or misread, and the fake file systems stay easy to keep correct.

Today FaultyFileSystem::openForInput, openForOutput and remove each take a FileError out-parameter. On an injected fault or a configured failure (failOpenForOutput, failRemove) they assign faultError or the stored error and return nullptr or false. Otherwise they forward the same out-parameter to m_real and wrap the resulting file in Input or Output. The platform::FileSystem interface is moving to FileResult for the two opens and std::optional<FileError> for remove, which yields nothing when the file is gone. So this wrapper has to follow, or it no longer overrides anything.

The rewrite is mechanical but has to keep the fault semantics exactly. The request is still recorded first. takeStep is still called once per operation, before the real call, so step counting does not shift. A fault or configured failure now returns the error directly through the result's converting constructor. Taking the ternary fault ? faultError : *failOpenForOutput into a return should be fine, since both sides are FileError. A failure from m_real is passed on as real.error() instead of being quietly reflected through the shared reference. On success I move *real into the wrapper. remove can simply return m_real->remove(path).

The header declarations change to match. The other implementations need the same treatment: the real POSIX layer with writtenPath, openRegularFile, openReplacing and lockFolder, and the fuzz MemoryFileSystem. Its stubs can no longer return nullptr or false and must hand back some error. Every caller that reads the old out-parameter still needs a look. Tests should pin that a fault at the "open in", "open out" and "remove" steps yields faultError. They should also check that failOpenForOutput and failRemove errors come through unchanged, that real errors from the underlying system propagate, and that a successful remove returns nothing.